The tests for hotkey names only check that a name parses into a key and modifiers and that the default keys write back unchanged. They say nothing about what the name means once bound: which key symbols it stands for on an X keyboard, what trigger text the desktop portal is offered, how portal shortcut ids map back to bindings, or which keycodes a keyboard map yields. Keypad keys with Num Lock on or off, and keys with no portal notation, are the likely trouble spots. I want each setting name pinned end to end so a regression shows up in one place.

Today the name tests are a table of name, validity and expected spec, plus a separate loop over the defaults "Num+1", "Num+2", "Num+8", "Num+5", "Num+3" and "Ctrl+F5" that checks HotkeyName gives back the name. Invalid names and valid names share that one table. That pins the parser and nothing downstream. A key that parses correctly can still grab the wrong keycode on X or offer the portal a trigger the desktop rejects, and no test would notice.

I'll restructure around the name itself. One table row per name carries the expected HotkeySpec, the keysyms from KeysymsForHotkey, the string from tk::hotkeys::PortalTrigger, and whether it round-trips. Many names only matter for one of these, so each field has a "not compared" value: a Spec whose Key is 0, an empty keysym list, a null trigger, and a false RoundTrips. The old defaults loop folds into the table through that flag. Refused names get their own test, because a refused name has no symbols or trigger. That test also checks that ParseHotkeyName leaves the HotkeySpec as it was, starting from a recognisable {Key_Q, Meta, keypad}.

The keypad rows are the core of it. "Num+1" and "Num+End" must both give {XK_KP_1, XK_KP_End}, so the grab works whether Num Lock is on or off. Both must give the portal trigger "KP_1". Only "Num+1" round-trips; "Num+End" is accepted but presumably written back as the digit form. The same pairing holds for 5 with KP_Begin, 0 with KP_Insert, and "." with KP_Delete. "Num+." gives the trigger "KP_Decimal". "Num++" and "Num+Enter" have a single keysym each. For letters, "Shift+Alt+X" must give both XK_x and XK_X, and its trigger uses the lowercase symbol: "SHIFT+ALT+x". Meta becomes "LOGO" in triggers, as in "LOGO+Page_Up", and "Space" becomes "space". "Media Play" gets an empty trigger, meaning the desktop picks the key. I also cover plain "1", "End", "PgDown" (XK_Next), "-" and "Backspace" so the non-keypad forms are not confused with keypad ones.

Portal shortcut ids need a check in both directions. PortalShortcutId(7) should be "hotkey7", and BindingIdFromPortalShortcut should read "hotkey7" and "hotkey0" back. It must answer -1 for anything foreign: an empty string, a bare "hotkey", a negative, trailing junk, an unrelated id like "split", and a number too large to fit. The parse has to reject overflow rather than wrap.

For KeyboardMap::KeycodesFor I'll build a small map by hand: MinKeycode 8 and four keysyms per keycode. Keycode 8 is the keypad 7, with KP_7 only in its last column. Keycode 9 is b/B. Keycode 10 is the top-row 1. Keycode 11 is KP_End, KP_1. The lookup has to scan every column, not just the first, and return keycodes in order. Num+1 must land on 11 and the plain 1 on 10. A symbol not in the map, or an empty map, must give nothing.

The neighbouring hotkey tests are being tidied the same way. The startup cases become one table, and the menu and matching tests use inline anonymous structs. That keeps the style consistent, but those files don't depend on this one beyond the shared headers.